The printed PLU list needs work. A long text is cut off at the edge of its cell. A list wider than the page goes on to further bands of pages, and nothing on those pages shows which PLU a row belongs to. There is no way to get the whole list across the page width. The preview's "Save as PDF" command is English-only, and it sits at the end of the toolbar, where a normal-sized window hides it. Wanted: no cell text cut, the "Number" column repeated on every band, and a "Fit to page width" choice in the preview that the settings remember. The save command should be translated and easy to find. The caller should learn which PDF was saved. The report should match ecrtool's PDF report.

Today TPluReport copies the grid into its own QString columns and rows and paints them itself. Print sets up fonts, splits the columns into bands that fit an A4 portrait page, and draws each cell with drawText in a fixed rectangle. A text longer than its column is clipped. A column wider than the page stands alone and is cut at the page edge. Later bands repeat the column headers but carry no identifying column, so the rows on them are anonymous. The title appears only on the first page. SaveAsPdf first probes the file with QFile to get a reason for any failure, then prints to a QPrinter in PDF mode. Its dialog caption is the literal "Save as PDF".

ecrtool writes its own PDF report, and I want both to share one layout and one painter. The plan is to use the shared table description from core/plu/PluReportLayout.h and the painter in gui/report/ReportPainter.h. That is better than extending this file's private painter: wrapping, fit-to-width scaling and the repeated key column then exist once. The constructor now only fills a TReportTable: title, column titles, the grid's section widths, right alignment taken from the first row, and the rows as std::string. I drop the old widening of a column to its header's text width. Probably the layout handles that by wrapping, but I need to check. SetUpPrinter delegates to SetUpReportPage, and Print delegates to PaintReport. Print returns a page count, with 0 meaning the printer did not start, because that is what the shared painter can report.

The key column is "Number" when that column is visible. I find it through qobject_cast to TPluGridModel and FieldOfColumn, so a foreign model still works. When "Number" is hidden, or the model is not a PLU model, the first visible column is the key instead. The PDF write goes through WriteReportPdf, which fills in an error text. That replaces the QFile probe, and the user still gets a reason. ToCp can fail on a file name the code page cannot show. In that case I still show the bare reason rather than the empty dialog the old code showed.

In the preview, fitting changes orientation: FittedReportOrientation when fitting, portrait otherwise. Setting the orientation on the printer alone would leave the dialog's portrait and landscape buttons out of step. So I look up the dialog's own checkable action by its translated text and trigger it. If this Qt names that action differently, I fall back to QPrintPreviewWidget::setOrientation. When the orientation is already right, updatePreview is enough. The new actions go in front of the toolbar with text beside their icons. That keeps them out of the overflow area, and the zoom's fit buttons next to them are icon-only, so the words tell them apart. Saving uses the preview's current orientation, so the file matches what the user sees. The dialog's starting size grows somewhat.

Other things have to change too. The header needs the new signatures. Callers of ShowPluReportPreview may now use the returned path. Set_ReportFitToWidth and WriteReportSettings must exist, and each toggle writes the setting. If the write fails, the choice still holds for the rest of the run. The strings S_SaveAsPdf and S_FitToPageWidth need entries in the message files.

Tests should check several things. The key column is "Number" when shown and the first column otherwise. Toggling fit flips the printer to the fitted orientation and back, and writes the setting. Both new actions sit before the toolbar's first original action. The returned path is the last PDF saved, and it is empty after a cancel or a failed write. A failed write shows the path and the reason.